Today a day's files count as agreeing with the reduction Z whenever the journal's gross sale matches. That misses a lost reply for a discount or an item cancellation: the gross sale still matches while the split into rates, cancellations, discounts or increases is wrong. Each partial totaliser of the reduction should be checked against the day's coupons. Any one that differs should make the run "totals differ", with a log line naming it and giving both amounts. Separately, when a second reduction falls on the same date (for example, after the clock is set back), the new day's files currently overwrite the earlier reduction's files. The earlier files must be kept and logged.

Right now `Conclude` decides agreement only from `headerGrossSale_ == rebuiltGrossSale_`. Suppose the printer applied a subtotal discount of 4.00 but the journal recorded 1.00. Or the printer cancelled an item the journal still shows as sold. The gross sale can still line up in those cases, and the log says "GERADO COM SUCESSO". The cause is that no partial totaliser is ever compared. The fiscal memory already holds the reduction's totals through the mux (`FiscalMemoryReductionOf(run.crz)`), so what is missing is the journal's side of each total.

I'll accumulate that side in `Run` as the coupons stream through. A `taxfiles::DayTotalisers`, built with `issDiscount_`, takes each coupon in `WriteCoupon` and each item in `WriteCouponItem`. The item values are recorded before `v.rounded` is forced off for PAF-ECF, so the CTP view is what gets counted. Accumulating during the stream is better than re-reading the outputs afterwards, which would mean parsing every format again. The comparison and the rules for which codes a coupon can reach belong in a shared taxfiles unit, not in the generator. The saturating add should live there too, so that the local `Add` delegates to `taxfiles::SaturatingAdd` and the two cannot drift apart.

`CompareFigures` runs after `WriteIdentification`. It returns early when the run is the RJ file or when the reduction lists no totals; then the gross sale alone decides, as before. The comparison must ignore totalisers a coupon can never reach (OPNF, Can-O) and rates at zero. Otherwise those would raise false alarms. It must still flag a reachable code, such as I1, that the journal never saw. Each difference becomes a line holding the code padded to seven characters, then the reduction's amount, then the journal's, each 14 digits wide. The lines are collected in `figureLines_`, which is cleared at the start of `GenerateFiles`. `Conclude` treats any such line as disagreement and writes the lines before the incomplete-documents line.

The second problem lives in `PublishOutputs`. The renames move the run's outputs onto the date's names. A file already under that name from another reduction on the same date would be replaced. Before any rename, I check each target up to the first empty one. If it is a file, I read its E12/R02 records (serial at offset 3, CRZ at 46) or 60M records (serial at 11, CRZ at 48), taking six-digit CRZs only. The file is read in chunks, since day files can be large. If a record carries another CRZ or another serial than `run.serial` trimmed, the file moves aside to a name with "_CRZnnnnnn" inserted before any ".txt" ending, through `MoveEntryAside`. A file of the same reduction, a file that cannot be read, or a target that is not a file is simply replaced as today. If the move fails, the run fails, `lastError_` is set, and both the generation log and the day log say the file was kept. That is better than destroying a reduction's only file.

Both logs need a line when a file is preserved, so `AppendLog` now writes through `journal_.AppendToGenerationLog`. That journal method probably needs to exist or be checked. `journal_.Notice` is used for the day log. The generator's header needs `CompareFigures`, `KeepOtherReductionsFile`, `figureLines_` and a `DifferingFigureLines` accessor.

Tests should pin down several cases for the totalisers:
- A day where everything agrees, including extra unreachable or zero totalisers, comes out Generated.
- A discount mismatch produces exactly the 01T1800 and DT lines.
- A cancellation mismatch produces exactly the 01T1800 and CAN-T lines.
- An unseen I1 produces its own line.

For the clock, a test should produce days 10/03, 09/03 and 10/03 again. The first day's COTEPE, SINTEGRA and PAF files should survive under their CRZ names, each still holding its own reduction and gross sale. Both logs should carry the "preservado como" line.